The history tool's journal listing can only be narrowed by a start time and by unacknowledged status. Operators also need to narrow it by an end time, by particular journal objects, by specific entry ids, to still-open entries, or to only the newest few. That way the listing, and acknowledging from it, matches what they are looking at.

Today HistoryStore::JournalEntries takes only `since` and an unacknowledged flag. It builds one query that keeps entries active at or after `since`, meaning they started then, are still open, or ended then. It returns them in id order. Any further filtering would fall on callers, which means reading the whole journal. Adding more positional parameters would get unwieldy, so I am gathering the filters into a JournalQuery struct. The filters are until (began before), an optional object list, ids, openOnly, unacknowledgedOnly, and newest. The old overload stays as a thin wrapper so existing callers do not change.

Edge cases need care. An empty object list means nothing matches, so I return early. Leaving the list absent means all objects. Object names are bound as parameters from ?3 on. Ids are integers and can be written straight into the SQL. For newest, I order by id descending with a LIMIT and then reverse, so the result stays in id order. Tests should pin down the until boundary as exclusive, the difference between an empty and an absent object list, newest combined with other filters, and the id ordering.